The main window misbehaves while the machine list changes under it. When machines turn up on different timer ticks, or when the port dialog releases the machines and starts them again, the Color tab's machine box and the panel strip can point at the wrong machine or at one that is gone. Clicking a needle must always change the palette of the machine the operator has chosen. Separately, closing the main window by its close box or a signal, not only E&xit, must end the program even when dialogs or message boxes are still open.

Today `UpdateMachineList` clears the combo box on reset and appends the new addresses, and on reset it picks entry 0. All of this emits the combo box's change signals. Adding the first entry to an empty box makes it current by itself, so the colour frame reacts to a choice nobody made. That can happen in the middle of the panel manager's rebuild, before the frame has anything valid to use. The operator's own choice is also only kept because appending happens not to move it.

I will put a `QSignalBlocker` on the box for the whole update. I note the current index first, then set it back myself: 0 after a reset if there are entries, -1 if the list is empty, and the noted index otherwise. Because the frame no longer hears about a reset, something has to set it up after a rebuild. The panel host interface gets a rebuild notification, which the test host stubs out with an empty `MachineListRebuilt`. In the main window it arranges the panels and resets the list. It then calls `Setup` on the colour frame with the layout's current design, refreshes the panel images and updates the tab controls. It also clamps the first visible panel to `max(0, count - kPanelSlots)`, so a shorter list cannot leave the strip scrolled past its end. I prefer this to letting the frame follow the combo box's signals, because the order of those signals during a rebuild is not under my control.

For closing, I override `closeEvent`. After the base class runs, I act only if the event was accepted. Then I close every other visible top-level widget and emit a new `closed` signal. Something outside, probably the program's start-up code, has to connect that signal to ending the application; that still needs checking.

The test should add five machines one per tick, with the Color tab showing. After each one it chooses machine 0 and then the newest machine, paints the frame and layout, clicks needle 1's check box, and expects that machine's palette flag to flip. It then releases and restarts, finds three machines again, and does the same for machine 2. AddressSanitizer would also catch any use of freed records.